The fault-injection hook on the POSIX platform and the test that drives it use Italian names for the file steps, the hook itself and the test's bookkeeping, while the surrounding platform code (replace_with_mode, read_file, delete_file, flush_folder) is in English. The test's result struct also shares its name with the script compiler's outcome type, so readers can mistake one for the other. I want these internal names in English and the clash gone. Behaviour must not change: the same steps are counted in the same order, and the user-facing Italian messages stay as they are.

Today PosixPlatform declares a scoped enum Passo with the values crea, scrivi, svuota, rinomina, svuota_cartella, leggi and elimina, and a virtual consenti(Passo, path) that returns true by default. replace_with_mode asks it before creating the temporary file, writing, fsyncing, renaming and flushing the folder. read_file asks it before reading and delete_file before unlinking. When it returns false, the step fails with errno set, as it would on a failing disk. The test's FaultyPlatform overrides consenti and counts calls in passo_. When the count equals guasto_ it records the path in ultimo and notes whether the step was svuota_cartella, meaning the new content already had its name. With rimuovi_ it removes the folder instead of failing. On terminate_program it writes the step count and the failed path to the resoconto file, which run_with_fault reads back into a struct called Esito.

Nothing here is broken. The problem is readability. The hook is the one place in the platform layer where Italian identifiers sit next to English ones. The test's Esito also has the same name as the compiler's Esito enum, whose values are things like avanti. Anyone moving between the compile code and this test has to keep two unrelated types with one name apart.

I rename the enum to Step with create, write, flush, rename, flush_folder, read and remove, and the hook to allow. Because the enum is scoped, Step::write and Step::remove cannot collide with the POSIX calls of the same name. Step::flush_folder also sits comfortably next to the member function flush_folder that replace_with_mode calls right after the check. The alternative is to leave the platform untouched and rename only the test. That would leave the override named consenti while everything around it is English, so I do both sides together. In the test, guasto_, rimuovi_, resoconto_, ultimo and passo_ become fault_, remove_folder_, report_, last_ and step_. Esito becomes Outcome. The run_with_fault parameter and the capture file name follow. The capture file is only a hand-off between the child and the parent, so it just has to match on both sides. I leave dopo_il_nome as it is for now; its comment already says what it means.

Strings that belong to the program or to test data stay Italian. That covers "Impossibile scrivere il file", the "vecchio" placeholder content and the "gioco" folder name. The test checks these against real output, and changing them is not part of this work.

The call sites in replace_with_mode, read_file and delete_file must all use the new names. Any other subclass that overrides consenti, benchmarks or other tests, still needs a look. Because FaultyPlatform marks its override with override, a missed rename in the base fails to compile instead of silently falling back to the default.

No new test is needed, since behaviour is unchanged. EveryFileStepOfARun must still find the same step count on a clean run and fail with status 1 at every step, naming the file. ProgramFolderRemovedDuringTheRun must still land on step 34, before the item file is created. That holds only if the order of allow calls matches the old order of consenti calls, so I keep every call where it is and change only the names.